An upload takes the gateway address, the second site address, the proxy and the proxy box setting once, when the job is built. But the first request of an upload fetches the site's current links and stores them in the settings file, so every later request in that upload still goes to the old addresses. A proxy or proxy box change made during a long upload is also ignored until the next one. Building a job should not write to the settings file either, because the pre-count builds one too. Each request should use the settings as they stand just before it is sent.

Today MakeUploadJob reads everything at once on the user-interface thread. That covers NOTICE_PATH with a trailing "?" cut and the default gateway when it is empty, [Plus] OtherSite, ShowParamProxy, WRITE_LOG and the proxy through TProxyParam. All of it is frozen into UploadJob. It also writes ShowParamProxy as "off" when the key reads neither "ON" nor "OFF". The header comment presents this freezing as a feature: a setting changed meanwhile takes effect at the next upload. That no longer holds for the addresses. The site links request that opens the upload stores new addresses in the settings file, and the job never sees them. A second problem is that the pre-count also calls MakeUploadJob, so merely counting can write to the settings file.

I will split the job in two. The settings that hold for the whole upload stay in UploadJob: onlyOnePhoto, traceReplies and the timeout. The job also gains settingsFile so the worker can open the same file. A new UploadRequestSettings holds noticeUrl, otherSite, showProxyInfo and the proxy. ReadUploadRequestSettings(Settings&) fills it just before each request. It does the ShowParamProxy "off" write there, and swallows a write failure as before. It reads the [CONNECT] section once for both the proxy keys and the box setting. Cloning the job per request would keep one source, but it would still capture everything on the wrong thread at the wrong time. Reading the file directly keeps the job simple. WRITE_LOG gets its own small reader, UploadErrorLogOn. The worker keeps writeLog itself and refreshes it at the start and at each ad. addTrace and logException then check that member instead of the job.

In the worker, the poster is built with a proxy. So the worker has to remember which proxy it used, in a posterProxy member. It rebuilds the poster only when the freshly read proxy differs in server, port, user or password. Rebuilding on every request would be wasteful. The edge cases are these: a missing ShowParamProxy key, which should be written on the first request and not at job creation; an OtherSite of "none" or "KtOffline.ini", which still means no second address; and an unwritable settings file, which must not stop anything. The file that makes the job no longer needs ProxyParam, and the Settings class can be forward-declared.

A test should delete ShowParamProxy, build a job and check that the key is still missing. It should then run an upload of several ads and flip the box setting between requests. The box should show only for the requests made while the setting is on, and the missing key should read "off" once the first request has gone out.